When a key is held in the device widget and the keyboard is taken away (a popup menu opens, or another window becomes active), the device keeps that key's button pressed. When the release later arrives back in the widget, it is ignored. The button stays stuck until the same key is pressed and released again. The widget should keep track of keys it pressed. A release that reaches it later, however late, should send the matching keyUp and free the button.

Today `DeviceWidget::event` clears `keysDown_` on both `FocusOut` and `WindowDeactivate`. Popup menus send only `FocusOut`. The idea was that the held key comes up somewhere else, so a release arriving here later must belong to another keystroke. In practice the release does come back to this window. Because the entry is gone, `keyReleaseEvent` has nothing to match it against and sends no keyUp. The device never hears about it. The current test encodes that behaviour: after the focus shuffle it expects only the two keyDowns for T and 1. It needs a whole fresh T keystroke to get a keyUp 84 out.

My fix is to stop clearing on focus loss and reduce `event` to its tooltip case. A `HeldKey` then lives until its release arrives here, and its stored scan code and device code are used to free exactly the button that went down. I considered releasing everything when focus is lost. I rejected it because the user may still be physically holding the key, and the device would see an early keyUp. The header comment on `HeldKey` needs updating to say entries survive another window having the keyboard.

The test is renamed and now expects keyDown 84, keyUp 84, keyDown 49, keyUp 49. That pins down that T's release after the menu and 1's release after reactivation each produce their own keyUp.